An upload that never gets stored can still cost other clients their data. Admitting an upload evicts unreserved uploads before its body is read, so a client that disconnects or sends a bad body has already pushed out stored uploads. Storing an upload can also evict some uploads and then fail anyway. And a chunked body holds the full per-upload limit up front, which turns away other clients for no reason. Stored uploads should be evicted only when a new upload is actually stored and fits. A chunked body should hold only the room it has used so far.

Today `admit` runs `evictOldestUnusedLocked` in a loop until `bytes` fits within `maxRetainedUploadBytes_ - blobBytes_ - admittedBytes_`. The eviction happens at admission, before the handler reads any body. If the read then fails or the client goes away, those unreserved uploads are already gone for nothing. `putLocked` has a similar flaw. It evicts one upload at a time while `n > maxRetainedUploadBytes_ - blobBytes_`, and it returns the "every retained upload is in use" error only when nothing evictable is left. By then it may have evicted several uploads and still failed. On top of that, the handler admits a chunked body at `limit`, the full per-upload maximum, no matter how small the body turns out to be.

The root cause is that admission treats unreserved uploads as if they already occupy room. They don't, in the sense that they can be evicted once the new upload is in hand. So admission should leave them out. I'll add `reservedBytesLocked`, which sums the sizes of blobs where `inUseLocked` is true. Then `admissibleLocked` checks `bytes` against the budget minus reserved bytes minus `admittedBytes_`, and `admit` just uses that. In `putLocked` I'll check first that `n` fits beside the reserved bytes and return the in-use error before touching anything. After that check the eviction loop can't fail: once every unreserved upload is gone, `blobBytes_` equals the reserved total. I'll keep every comparison written as a difference so no sum can overflow.

The cost is that retained uploads and uploads being read can now together hold up to twice the budget. Evicting eagerly is what kept them under one budget, and eager eviction is exactly the problem I'm removing. I'll state the new bound in the header comment on `admit`. There's a second effect: reserved bytes now gate admission, so dropping a reservation can free room for a waiter. Both `releaseReservation` and `dropReservationLocked` have to call `roomFreed_.notify_all()`, or an admission could sleep until its deadline even though room is available. The two error texts are now built in more than one place, so I'll move them into `inUseError` and `busyError`. `busyError` takes the bytes held by the other readers so the caller can exclude its own share.

For chunked bodies I'll add `UploadAdmission::growTo`. It raises the held amount to the bytes read so far. The handler admits with 0 and calls it through `req.bodyGrowth` as data arrives. `growTo` must never wait, because the caller already holds room. Two growing uploads each waiting for the other to finish would sit idle until the deadline. So it fails at once and sets `*busy` only when other readers hold bytes, which lets the handler choose 503 or 507. The new `refuseUpload` helper makes that choice both for a failed admission and for a body with `stopped` set. A call with `bytes` at or below the current hold is a no-op, as is one on a moved-from admission.

`reservedBytesLocked` walks every blob, and `inUseLocked` walks the reservations, so every admission check does that full walk. With the small numbers of uploads this code handles, I think that is acceptable.

Tests should pin down four things:
- An abandoned admission evicts nothing, and `blobBytes` is still 8.
- An admitted upload leaves the old blob readable until `putBlob` stores the new one, and only then evicts it.
- A refusal because of reserved uploads comes back immediately with `busy` false and exact error text. The same text comes from a plain `putBlob`, and the unreserved spare upload survives it.
- `growTo` succeeds up to an exact fit. Past that it fails with `busy` true while another reader holds room, and with the in-use error once no other reader holds any.